The test that compares a one-thread run with a two-thread run reads the project file and the slice file in two different ways. It should check both outputs the same way and name the file when they differ. That makes a failing comparison easy to trace and keeps the test uniform.

Right now the test compares the project file with read_file on one.file("in_pjt") and two.file("in_pjt"). It compares the slice file with one.dir.read("in.slice") and two.dir.read("in.slice"). The two checks do the same job through different helpers. Each message names the file only in the printed expression text, beside the two long contents. I'll loop over the relative paths "data/in_pjt" and "in.slice", read each through dir.read for both runs, and stream the name into the assertion. That matches the beam loop further down, which already tags each check with << beam.

I am assuming one.file("in_pjt") points at data/in_pjt under the run directory. I still need to confirm that in the helper, or the project-file check would quietly compare the wrong path. The assertion itself stays the same: the outputs must be byte-identical whatever the thread count. Another report test is being tidied in the same spirit, checking the last two report lines together.